The quick scan targets cover Program Files, the Windows folder and Documents, but not the user's Desktop and Downloads, which are where downloaded and saved files actually land. Add both as quick targets. Files kept aside, such as quarantined ones, should also be readable only by their owner on Linux.

On Linux, SpecialFolder maps each SpecialFolderId to a path on C:, for example user + "\\Documents" for kPersonal. The enum stops at kCommonStartup, so there is nothing to name Desktop or Downloads. I am adding kDesktop and kDownloads and mapping them to user + "\\Desktop" and user + "\\Downloads". BuildQuickTargets moves from a fixed array of three to a vector, so the list can grow and its order stays Program Files, Windows, Documents, Downloads, Desktop. The scan target test and the special-folder test both need the new ids, and TempMachine needs its own shell folders so a test never reaches the real user folders.

MakePrivate resolves the path and calls lstat rather than stat, so a symlink at the path is refused. A directory gets 0700 and a regular file gets 0600; anything else returns false. The base class returns true, for platforms that have no owners to separate. A test could check the resulting modes, and that a symlink is refused.